On the music control screen, the elapsed time shown on the slider and the time label stops matching what is heard once a boost level is confirmed. Each confirmed level queues the whole song again behind what is already playing. The shown time, though, is still worked out as if only one piece were queued. After a seek, a level change snaps the shown time back. Once the first piece ends, the time sits at the song's end while the next copy plays from the start. The shown time should follow the audio the player is actually playing.

Today refreshProgress shows min(seekOffset + played, slider maximum). Here played is the player's own time, which restarts at 0 only when the player is stopped. loadAndPlayAudio schedules the whole file and sets seekOffset to 0. seekPlayerNode stops the player, schedules a segment from the seek frame and sets seekOffset to that point. MusicControlVC calls loadAndPlayAudio again on every confirmed level without stopping the player, so the new copy is queued behind the current one. That single offset cannot describe a queue. A level chosen after a seek to a later point resets seekOffset to 0, so the shown time jumps back. Once played runs past the first piece, the sum clamps at the slider maximum while the second copy plays from its start.

The shared BoostPlaybackScreen has no view of how a particular screen builds up its queue, so I keep its rule as the default. I add a protected virtual that maps played seconds to a place in the song. loadAndPlayAudio and seekPlayerNode will return the start and length of what they scheduled, or nothing when a file fails to open or the seek point is invalid. That way the screen can record what it queued. MusicControlVC keeps the pieces queued since the last stop. A load or a successful seek replaces the list, because a seek stops the player and its time restarts. A confirmed level appends a whole-song piece. The override walks the list by played time and, past its end, returns the end of the last piece. With an empty list it falls back to the default. I could instead stop and reschedule the player on each level change, but that changes what is heard, and the queuing is intended.

Failures must leave the list untouched. Tests should cover three cases: the time running from 0 into the second copy after a level change, a seek followed by a level change, and time past every piece.